When a firmware item for the decoders that take their software in 64-byte packets has a payload that does not fill whole packets, the job only refuses it after the decoder has already been told to start taking new software. By then the decoder may be left without working software, which is far worse than a plain refusal. Any item that cannot be sent whole should be refused before the job sends the decoder its first byte, while the decoder still holds its old software. The error shown to the user should stay the same.

Today StartUpload does two jobs. It checks that the item's payload (its size minus the two header bytes) is positive and fills whole blocks, failing with Lang(1118) and Lang(1177) if not. It also sets up the upload: it logs the prefix, sets totalBlocks, block, the progress range and startMs, and sets started. In VKRB_UploadBlocks that is harmless, because the call comes before the preamble and before the item's first byte goes out. In the firmware path it is not. VKRB_FirmwareStart flushes the input, sends "GLTFWSTART\r" and sets started to 1. The size check only runs later, inside the StartUpload call in VKRB_FirmwareBlocks, guarded by !Update_State.started.

So a bad item is caught only after the decoder has been told that new software is coming. I want every check of the item done before that command. The cleanest way is to split StartUpload in two. ItemSendable does only the check and the Fail call, and returns whether the item may go. StartUpload becomes a void setup that assumes ItemSendable already took the item. The Fail inside StartUpload would still be too late for the firmware path, so that is not enough on its own. I also don't want to run the setup twice just to get the check earlier. Splitting leaves each caller free to check early and set up later.

VKRB_FirmwareStart needs the packet size to make the check. So I move kPacket, now 64 and local to VKRB_FirmwareBlocks, up to file scope next to the other limits. Both firmware functions then use the same value. VKRB_FirmwareStart calls ItemSendable(*item, kPacket) right after the item lookup and before VKRB_FlushInput and the send. VKRB_FirmwareBlocks keeps its !started guard but now only calls the setup. VKRB_UploadBlocks calls ItemSendable and then StartUpload in the same place as before, so its behaviour stays the same.

The condition must match the old one exactly: accept only when payload > 0 and payload % bs == 0. That covers a payload of zero or less, and a payload that is one byte short of a block or one byte over. payload is computed as int64_t, so a large size cannot wrap. The message text stays the same, so what the user reads does not change.

A test should feed a firmware item whose payload is not a multiple of 64. It should check that the job fails with the 1118/1177 text, that "GLTFWSTART" never reaches the decoder, and that started is still 0. A second case with a good item should show the firmware start and packet upload working as before. The VK block-upload path should still refuse a bad item before its preamble bytes.